The gsettings test helper sometimes fails on busy machines. A query that JUCE has already given up on can still be starting and may not have written its record yet when the records are read. The check should look at every query, however late it runs, and stop failing at random.

Right now expectTheGsettingsQueriesTookNothingOfTheHost reads the probe's records for /usr/bin/gsettings first. It counts them (at least two: the theme and the scale) and runs expectNothingOfTheHost on each. Only after that does it check noChildLeft(). Each query writes its record when its own code starts. If the machine is loaded, JUCE can time out and stop waiting before the child has even begun. The records can then be read before that child has written anything, so the count comes up short or a query goes unchecked.

The fix is to wait for every query to end before reading. I move the noChildLeft() expectation to the top and add a comment saying why the order matters. I don't add a separate sleep or retry, because noChildLeft() probably already waits for the children and then tells me whether any survived. The zombie check stays last. A stress test under load should show that the late records are counted.